In the display list table, Space ticks a row's check box only when the current cell is in the Action column. From any other cell it does nothing useful, which slows keyboard-driven technicians. Space should toggle the current row's tick from any cell. After re-sorting, the table should keep the current row visible, and its columns should fit the rows now on screen.

Today MyTableView only overrides mousePressEvent. Keyboard handling is the stock QTableView behaviour, and that toggles a check box only when the current cell is checkable, which means the Action column. I'll override keyPressEvent so that a plain Space or Select, with no modifier other than keypad, is not handled while editing. Instead it looks up the ActionColumn cell of the current row and flips its CheckStateRole through the model. If that cell isn't checkable and enabled, for example a row under update or a legacy row with support off, I still consume the key so the row stays as it is and the current cell doesn't move. The tests should cover Space from the model, status, address and power cells. They should check that a second press removes the tick and that currentIndex is unchanged.

For sorting, I'll connect sortIndicatorChanged with a queued connection. The proxy sorts from the same signal, so the rows have to be in their new places before I scrollTo the current index and resize the columns to their contents. I'll skip hidden columns and the last one, which stretches to fill the window.